When drafts are turned on, quitting the program still gives the old warning: a mail being written in 新規作成・送信 or a reply in 返事を書く "will be lost". That is no longer true, because such text is kept as a draft and offered again at the next start. The quit question should say which work is really lost and which is kept as a draft. A reply window that holds only the mail being answered should still count as lost. The 新規作成 button should also offer a waiting draft instead of always opening an empty compose window.

Right now unsavedWork() returns one flat list of lines. It covers the compose window when hasTypedText() is true, any loaded BackForm, and a TyakuForm with an unsaved edit. closeEvent puts every line under "終了すると、次の内容は失われます。" and asks the user to confirm. That ignores the keep-drafts setting in the extra ini, so with drafts on the prompt is wrong for mail. DraftKeeper now has confirmClose(), which asks 保存/破棄/キャンセル before the user closes a compose or reply window when drafts are on. If the main window closed them without care, the user could be asked a second time.

My plan is for unsavedWork() to return two lists, lost and kept. Mail and reply lines go to kept when readKeepDrafts(appPaths().extraIni()) is true and to lost otherwise. The history edit always goes to lost, since drafts do not cover it. A quitQuestion() helper joins a lost section, then a kept section, and ends with "終了しますか？". The test pins those exact strings. I considered leaving the old text and adding a note, but the test wants the lost heading gone when only kept work exists, so two separate sections are cleaner.

The reply window is a special case. Today any loaded BackForm counts as unsent. With drafts on, a reply whose fields equal the baseline (only the quoted mail) is not kept by the keeper. So I ask reply->drafts()->hasText(): with text it goes with the mail list, without text it is lost. With drafts off it ends up in lost either way, which matches the old behaviour. Compose stays behind hasTypedText() as before.

After the user agrees, I unload WriteForm and BackForm directly, before the loop that closes the other top-level windows. This way their close-time question is not raised again. Their keepers should still save on hide or close, so the draft stays on disk. I still need to check that unloading goes through the keeper's save path and not through confirmClose(). Command3_Click changes from showInFront(form<WriteForm>()) to newMailOrDraft(), which offers a waiting draft and otherwise opens a blank compose window. I still need to check where that function lives and how it behaves with drafts off. The new include of compose/DraftKeeper.h is needed for drafts().

The tests should cover both settings: type into the compose window, close main, answer yes, and check the exact prompt text. Then check that the compose window is unloaded. At the next start, offerDraftRestore should offer "新規作成・送信：unsent words" when drafts are on, and with drafts off it should ask nothing and leave no drafts file. A case for a reply holding only the quote, expected under the lost heading, would also be worth adding.